Step 7 of the account-row fixup is a one-element statement table that runs a single fixed update rewriting type 'OT' to 'OTHERS' in tuser. The wrapper adds noise. The step should read as a plain direct call, with the same update applied under the same conditions.

Right now FixAccountRows ends by passing TypeStatements() to RunStatements. TypeStatements holds a static vector with exactly one entry, tagged with own and always, whose SQL rewrites type 'OT' to 'OTHERS'. The table form makes sense for the label statements, where several entries are probably gated on different conditions. For one unconditional update it adds a function-local static and an extra level of indirection. I plan to drop TypeStatements and call RunStatement with the SQL directly, keeping a "Step 7." comment at the call site.

The part I have to confirm is that RunStatement behaves the same as a table entry marked own and always. I need to check how RunStatements interprets those flags, especially around error handling and logging, and whether RunStatement takes the same path. A test should run FixAccountRows on a table with 'OT' rows and assert that they become 'OTHERS', that other types are untouched, and that the admin-row insertion still happens before this step.